The benchmark's baseline "bare spawn" (run sh -c true and wait for it) is written out inline in this file with its own posix_spawnp and waitpid handling. Other benchmarks need the same baseline. It should live in one shared place so every benchmark measures exactly the same spawn.

Right now spawnTrue builds an argv of "sh", "-c", "true" and calls posix_spawnp with a null file-actions argument and the global environ. It then waits on the pid with waitpid and calls fail unless the child exited normally with status 0. Because the sequence is private to this file, a second benchmark that wants the same "bare spawn" baseline would have to copy it, and any drift between copies would make their rates incomparable. I am moving it into a small shared helper, bench::spawnShellTrue, declared in BareSpawn.h, that returns a bool. spawnTrue stays as the thin wrapper that calls fail, so error reporting stays in this file.

With the helper in place, the spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here. They move into the helper's implementation, which also has to be added to the build. The helper must keep every current check: a spawn failure, a waitpid that does not return the pid, a child that did not exit normally, and a nonzero exit status should all yield false. A test should confirm it returns true on a normal system.